The J-Quants test view cannot answer the daily TOPIX index endpoint, so the sync cannot be tested on carrying real TOPIX in the reference code's series. The view should serve TOPIX from the reference code's own data. It should also be able to refuse the endpoint the way a plan without it would.

Today the view's header holds the issue list and the trading-day set but no index. `load` skips the reference code's series file outright, and `answer` returns 404 for any path it does not know. That means the sync's new TOPIX request cannot be exercised against the view. The reference code's file is the natural source, because the sample database already stores the index there and a test can compare the synced close against it. So I need three things in the header: a map from date to a prebuilt JSON record, a `topix` handler beside `bars` and `master`, and a `serve_topix` option that defaults to true. When the option is off, the endpoint answers 403, the way a subscription without the API would, instead of 404.

The handler should require `from` and `to` and reject `from > to` with a 400. It walks the map by range and reuses `page`, so pagination behaves as it does for the other endpoints. `load` must clear the map along with the rest. Tests should check that on the light plan the reference code is named TOPIX and its close matches the source. They should check that on the free plan, or on a refused plan, the equal-weighted index is written. The request counts after the calendar request in the existing tests shift by one.